The line tests for the history page, the statistics page, the device main page and the meteor line control each repeat the same setup and teardown. Each one builds a temporary app folder, copies deploy XML, starts the simulated line, opens the bus and waits for it, then closes it all again at the end. Each also keeps its own fake device-tree entry and its own "let the line go quiet" wait. The copies are already drifting apart. I want the history line test to use one shared way of doing this, so a fix to line setup or teardown lands in every test at once.

Today the history line test owns the whole environment. `initTestCase` checks a `QTemporaryDir`, makes its `xml` folder and points `AppFolder` at it. It copies `deploy/xml/app.xml` from `KARVEL_SOURCE_DIR`, starts `SimulatedLine`, writes the communication XML for the master port, then calls `ModBus::instance()->reconnectDevice()` and waits up to 10000 ms for a successful `reconnectDeviceFinishedSignal`. `cleanupTestCase` undoes this in reverse: it clears the selection, disconnects and deletes the bus, stops the line and resets the `AppFolder` path. A local `Entry` class carries an `address` property, and `select()` puts it into the application's `device` property. After each test, `cleanup` clears the selection, turns off the unit 1 exception, waits for `!m_bus->busy` and then sleeps 300 ms.

The statistics, device main page and meteor control line tests hold near-identical copies of all this. The device main page and meteor copies of `Entry` also set an `itemType` of 'G'. The meteor one reads the type through `DeviceSelection::itemType`. The statistics one explains the drain wait in a comment, and the history one does not. That drift is the real problem. Any change to how the line is brought up or drained has to be made four times.

So I am moving the shared parts into one `LineFixture` that every line test holds as a member. The history test keeps calling `m_line.command(...)` all over, so rather than rewrite those calls I bind `SimulatedLine &m_line` to `m_fixture.line()`. That works because `m_fixture` is declared first and is built before the reference is initialised. `initTestCase` then shrinks to `isValid()`, `installXml("app.xml")` and `start()`, plus caching `bus()`. `TestDatabase::build` takes `m_fixture.path()` in place of the temporary directory. Each test's `Entry one(1); select(&one);` becomes `m_fixture.select(1)`. `cleanup` becomes `removeEntries()`, the exception reset, and `QVERIFY(m_fixture.drain())`.

I considered keeping `cleanupTestCase` and calling a fixture teardown from it. Letting the fixture's destructor do the teardown removes one more copied function, but that needs care. The fixture must disconnect and delete the bus, stop the line and clear the `AppFolder` path in the same order the old code used. Otherwise a later test in the same process could inherit a stale folder or an open port. I still need to confirm the destructor does exactly that.

There are edge cases. The old history `Entry` had no `itemType`, and the fixture's entries will probably carry one for the pages that need it. I need to check that `History` ignores the extra property. Before, the entry lived on each test's stack and died with it. Now the fixture owns the entries, so `removeEntries()` must also clear the `device` property first. Otherwise the page could read a dangling pointer during teardown. `drain()` returning a bool lets a line that never goes idle fail the test cleanly instead of hanging, which fits the old `QTRY_VERIFY` semantics. The 300 ms settle time has to stay inside it. `installXml` must still fail loudly if `KARVEL_SOURCE_DIR` is unset. The includes for `QDir`, `QFile`, `QTemporaryDir` and `simulatedline.h` go away here, because the fixture header brings the line type in.

The test bodies themselves (`installedRecords`, `storedOnce`, `lastRecordFails`) stay as they are apart from the `select` call. They are the check that the fixture reproduces the old environment. The whole suite should pass in one run, each slot should pass when run alone, and `lastRecordFails` should still leave unit 1 clean for the next test once `cleanup` drains. The other three line tests need the same move, including the `type()` helper the meteor test keeps over `DeviceSelection::itemType`.